When the user switches to another program and comes back, some screen readers say nothing at all. They never noticed the user leaving, so they still treat the window and its focused control as current, and a dialog that appeared meanwhile goes unnamed. Coming back by a click, only the clicked control is read, never the window's name. Also, a window set waiting for the user never receives its own activation and deactivation events, and neither do the application's other watchers. Returning to any window should name it, then its focused control, once, whether the user returns by keys or by a click.

Today the filter that setWaitingForTheUser installs in front of the application's filters does one thing. For a window that is Waiting, or ShownAnew and losing the keys, it returns true on WindowActivate and WindowDeactivate. That hides them from the accessibility bridge, which is the goal. It also hides them from the window itself and from every later filter, including the SaidAway filter that waits for a window to activate before repeating what was said while the user was away. Only a ShownAnew window taking the keys passes, and that clears the property.

The larger gap is coming back from another program. A screen reader that never heard the user leave, because it only lets go of a window when the loss of keys follows a key press it heard, gets the same window activation and the same focused control back and says nothing. Suppressing or re-sending the events will not fix that, since the reader judges by identity. So when a window takes the keys back after the application was inactive, I will delete the accessible interfaces of the window and all its child widgets, but only while QAccessible is active. The bridge then reports a window and a focus the reader has never named, and it names both once.

I will turn the filter into a single WindowActivations object, created in install() when the application is a QApplication. It listens to applicationStateChanged. When the state leaves ApplicationActive, it sets m_away and reinstalls itself first, because by then the bridge's filter exists and ours has to sit in front of it. It handles only spontaneous events. For suppressed window events it sends a fresh, non-spontaneous QEvent of the same type to the window and swallows the original. The bridge reports none of the events the application sends itself, so the window and the other filters still see the change and the reader does not. Because our copy is not spontaneous, the filter ignores it and there is no loop. SaidAway now receives that copy for a Waiting window, so its WindowActivate branch must skip Waiting windows. Otherwise it would say things again before the window is shown anew. quietOf and kQuietProperty therefore move above SaidAway.

A return by click needs its own handling. The reader assumes a clicked window is familiar and reads only the focused control, so a dialog that turned into a refusal while the user was away would go unnamed. I will remember the reactivated window in m_back until the first spontaneous key or mouse press. If that press is a mouse press in the same window, I queue naming it. The queued call checks that the window still exists, is visible and accessibility is active. It then says the window's Name next to its parent's window, because a reader reads a dialog's name before anything said in it. This goes through a new SaidAway::sayNow, which wraps announce with m_repeating set so the name is not stored and said again on a later return. Queuing matters because a waiting window is shown anew on a later turn. A key press simply clears m_back.

Beyond this, the header comment on setWaitingForTheUser needs updating: the window and the other watchers still get the events, and any window taking the keys back is named. Whether SaidAway's m_repeating really keeps sayNow's text out of m_said still needs checking against announce.

Tests should cover several cases. A waiting window and a second application filter both receive activation and deactivation while the bridge stays silent, and SaidAway does not repeat while the window waits. After an inactive-to-active state change, the uniqueId of the window's interface and its controls' interfaces changes. A click back says the window's name exactly once and never again on a later return. A key back adds no extra name. Non-spontaneous events pass untouched.